`keltodfu image` reads its body file without checking what the path points to. A directory or device gives an unclear error, a pipe with no writer hangs the tool, and a huge file is read fully into memory. The command should refuse these cleanly with a specific reason. It should also refuse any body too large for the image's 32-bit size fields.

Today imageCreate opens the body path with an ifstream and pulls every byte through istreambuf_iterator. It only checks whether the open failed or the stream went bad, and either way prints a bare "cannot read" message. A FIFO with no writer blocks the open indefinitely. A device or a very large file gets read into memory before the empty-body check even runs. Nothing stops a body whose size cannot be represented in the image's 32-bit size fields.

The program-file loader needs the same guards, so I'm putting one shared helper, readRegularFile, in file_bytes.h. It checks that the path is a regular file and compares its size with a caller-supplied limit before reading anything. It returns a FileReadError, and fileReadErrorText names the reason. I'm not patching each ifstream call site separately, because that would duplicate the checks. Here I pass 0xFFFF0000u so the body plus the trailer still fits in 32 bits. The message gains the reason text. Empty bodies are still rejected afterwards as before. Tests should pin down that a folder and a FIFO are refused, a missing path is reported as not found, a file over the limit leaves the output empty, and a file within the limit comes back at its full size.